Exporting an event's attendance to CSV should be quick even with many thousands of check-ins. Today the export builds each line as a QString and re-encodes it. The date-time display helper behind it also repeats work on every value: it converts the AM/PM words' case, rescans the time format, hashes the date afresh and looks up the local-time offset again. The export is moving to UTF-8 lines, so the display helper should be able to append a date-time's text straight onto a UTF-8 string. That text must stay identical to what Text() returns now, for every locale and time format.

At present DisplayDateTimes::Text splits the day count into a QDate and a QTime. It uses the date's Julian day to cache the locale's short date text, then formats the time. TimeText scans m_pieces on every call to decide whether hours are twelve-hour. It takes the hour, minute and second from the QTime. For an AM/PM piece it calls toUpper or toLower on m_am or m_pm each time. Everything comes back as a QString. A UTF-8 caller would then convert each value with toUtf8. UTCDateTimeToLocalDateTimeCached hashes the quarter hour on every call, even when the instants come one after another.

I want one formatting routine that can write into either a QString or a std::string, so the two paths cannot drift apart. I will make AppendTime a template over the output and have it work from milliseconds of the day rather than a QTime. AppendNumber becomes a template too. For words I will use two AppendWord overloads: the QString one takes the piece's text, and the std::string one takes bytes encoded once in advance. The am/pm words are computed once in the constructor, already upper- or lower-cased for their piece, and stored in the piece with their UTF-8 forms. Encoding the whole QString result on each call would be simpler, but it keeps the allocation and encoding the export is trying to avoid. m_twelveHours is computed once. Piece now has more members than brace initialisation comfortably covers, so it gets an explicit constructor.

For the date I will key the cache by the day counted from day zero instead of a Julian day. That lets SplitDayCount return just the day and the milliseconds, and DayCountFields builds on it so the rounding rule lives in one place. The cache stores both the QString and its UTF-8 bytes. Most values in an export fall on the same day as the one before, so DateOf remembers the last entry and its day and skips the hash look-up. That pointer goes into m_dates, and an insert can move entries. DateOf must therefore set m_lastDay only after the look-up or insert, and nothing else may touch m_dates. For the offset cache, the same idea becomes a static last quarter and its offset. I copy the offset's value rather than keeping an iterator, because the hash is cleared once it grows past 4096 entries.

There are several edge cases. A fraction that rounds to a whole day must move the day on, and for a negative count it must move it back, before the date is looked up. A time of exactly midnight gives only the date, with no trailing space, on both paths. When the format could not be taken apart, m_pieces is empty. AppendUtf8 then falls back to QLocale through TimeText and converts that result. In the constructor, the probe comparison calls TimeText, so the words must be filled in before the probe loop runs. Otherwise every AM/PM format would fail the probe and drop back to QLocale.

Beyond this file, the header gains AppendUtf8, DateTexts, DateOf, AppendTime and the last-day member, and it loses m_am and m_pm. The attendance export is switching to UTF-8 lines through AppendCsvField, and it will call AppendUtf8 for its check-in and check-out texts.

A test should check that AppendUtf8 produces the UTF-8 of Text() for the same value. It should cover midnight, values that round up into the next day, negative day counts, and twelve-hour formats with upper and lower AM/PM, including a locale with non-ASCII words. It should also cover a format that falls back to QLocale. Two instants in the same quarter hour, read one after the other, should convert exactly as uncached ones do. A second export after edits should still see the changes.